The data table for the event-tag insertion test is hard to read and hard to extend. Each row carries a selection start, a selection length and an expected caret as bare integers, with -1 meaning "the end". That puts a row's meaning in scattered numbers that have to be counted against the strings, and many rows run far past the line width. I want each row to show the starting text with its caret or selection, and the expected text with its caret, directly in the strings. The test must still check everything it checks today.

Today insertsEventTag_data declares ten columns. Position is carried by three of them: selstart and sellength for the field before the insert, and caret for where the caret should end up, with -1 standing for the end of the text. The test sets the text, then SelStart (using Length() when selstart is negative) and SelLength. After doinsertr it compares f.Text() with the expected text. Later it checks that SelStart equals the caret, or Length() when caret is -1, and that SelLength is zero. Most rows pass -1, 0 and -1, so the numbers add noise. The rows that do use them, such as "FONT within a line" with 5 and 7 or the selection rows with 6 and 5, make the reader count characters to see what is meant.

I'll replace those integers with marks inside the strings. In the before text, "|" is the caret and "[...]" is a selection. In the after text, "|" is where the caret must be, and no mark means the caret is at the end. Two small helpers in the anonymous namespace do the work. setmarked strips the marks, sets the text, and sets the start to Length() when there is no mark, then sets the length. marked returns the field text with "|" inserted at SelStart unless the caret is at the end. If any selection is left, it returns a fixed string, "selection left over", so that case fails the comparison loudly instead of being silently accepted. I could add a mark for the expected selection, but the test always expects an empty selection after the insert, so a sentinel is simpler.

With that, the before column takes the marks, the text column becomes after, and selstart, sellength and caret go away. One QCOMPARE(marked(f), after) replaces both the text comparison and the SelStart/SelLength checks. The expectations have to be rewritten to match. "FONT within a line" becomes "Hello| world" giving "Hello" + V + " | world", which is the old caret at 7 written in place. The selection rows become "Hello [world]". The tag offset check used to search the expected text for V. It now has to search f.Text(), because after contains "|", and that offset is only trustworthy because the text has just been compared equal. The alignment check at SelStart and the default-style checks stay.

There are edge cases in the helpers. A text with both marks uses only the brackets. A caret mark at position 0 must not be taken for "no mark", which is why the not-found check tests for a negative value and not for zero. Strings that really contain "|" or "[" can't be expressed, but no current row needs them. V and the templates must not contain those characters either, and I should check that V does not. In marked, the selection check comes before inserting the caret, so a leftover selection never yields a plausible-looking string.

For readability I'll add a small lambda, row, that returns QTest::newRow's QTestData reference. I'll also name the long literals (oddRecord, emptyTag, typeless), so each row fits within the line width. Where a row still runs long, I'll wrap it. The same wrapping applies to the fontTemplate and dveTemplate constants and the alignment comparison at SelStart.

The test should pin down exactly what it does now: the resulting text, the caret landing at the end or just after the inserted space for the within-line FONT case, no leftover selection, and unchanged object count and styles for the rows that insert nothing. Every existing row keeps its expectation. Only the way the positions are written changes, so any test failure after the rewrite points at a mistake in transcribing a row.